Several test files and headers in the results and saving area no longer match the project's formatting style. Some lines run past the configured column limit, a stray blank line sits before a closing brace, a table of test cases is aligned by hand, and trailing comments are padded to line up in columns. Because of this, running the formatter over the tree produces unrelated noise, and future edits will show formatting churn mixed in with real changes. The wanted outcome is that these files read the way the formatter would lay them out, with no change to behaviour or to what the tests check.

The result-saving test file has three kinds of hand formatting that the formatter would not produce. The fake store class ends with a blank line just before its closing brace. The `RoundedToWholeSeconds` case table packs its pairs into three aligned columns across four lines. Several statements are longer than the column limit: the `SaveExerciseResult(m_store, m_profile, record, Delays(), desk_mode::kLesson)` assignments, the `EXPECT_EQ` on `m_store.keys` against the two `IDS_ERR_SAVEACTION` keys, and the `ASSERT_TRUE(... .ResultStored())` in `TotalsStopAtTheLargestValue`. The tests themselves are fine. The problem is only that the layout disagrees with the style the rest of the project is held to.

This probably happened because the files were written and edited by hand without running the formatter afterwards. The same thing shows up elsewhere. In the review and result-page UI tests, calls and case initialisers run past the limit. In `RoundExerciseTime`, the `std::min<uint64_t>` return line is too long. In `ReviewPlan`, `KeyDelayPageInput` and `SaveOutcome`, the trailing comments are padded with extra spaces so they line up, and the formatter re-spaces them to its own alignment. Fixing only this one file would leave the tree still noisy under a format check, so I want to cover all of these files in the same pass.

I'd rather run the project's formatter over these files than re-wrap lines by hand. Hand-wrapping would just produce another layout the tool disagrees with, and the next person who formats would churn the lines again. Letting the tool decide gives one stable layout. It also keeps this work purely mechanical, so nobody has to review it for meaning. I won't rename anything, regroup cases or touch assertions while doing it, because mixing real edits into a formatting pass defeats the point.

The case table needs a careful look. The formatter repacks a braced initialiser list into its own column grid. I need to check that every pair survives unchanged and in order, from `{0, 0}` through `{61501, 62000}` to `{4294967295u, 4294967000u}`. The `u` suffixes must stay, since they keep the 32-bit edge case exact. The same check applies to the `Case` rows in the result-page test, which now wrap mid-row. Each row still has to carry the same fields in the same positions, including the final `sound` value. Streamed messages such as `<< std::string(text.begin(), text.end())` move to a continuation line, which does not change what they print.

In `KeyDelayPageInput`, the formatter realigns the first few comments into the block around `singleFullmark`, but puts `reviewViewId` apart with a single space because a comment line separates it from the rest. That looks uneven, but it is what the tool produces, and I'll accept it rather than fight it with manual spacing. The comment above the `SaveOutcome` saving function is also long. Whether it gets reflowed depends on the formatter's comment settings, so it still needs a look after the run.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still build and pass with identical expectations. That includes the rounding cases, the saved record's keys, the denied and failed-append paths, and the totals clamp at 4294967295u. After that, a dry run of the formatter over these files should report nothing left to change.